When another program holds the store's lock, the import should say so in its window ("Хранилище занято другой программой, ожидание…") and offer "Остановить". Pressing it should end the wait cleanly: nothing is written, the result names the stopped wait, the stop button disappears again, and the busy cursor is restored. Today this does not behave reliably. When the window itself is not on screen the button and cursor state go wrong, and a stopped wait does not end the import straight away. Once the lock is released, a new import must succeed normally.

In BtnImportClick the wait handler decides whether to reveal BtnStop and push a BusyCursor override by checking !BtnStop->isVisible(). Afterwards it hides the button and restores the cursor only if BtnStop->isVisible(). isVisible depends on every ancestor being shown, so for a form that is not on screen it is always false. The handler then calls setOverrideCursor on every tick, stacking overrides, and the cleanup never runs, so the button stays marked visible and the cursor is never restored. I switch both checks to isHidden, which reflects only the button's own show/hide state. That keeps the override and the restore paired one-to-one.

In importNumbers both keys are taken one after the other. If the operator stops the wait while taking the account key, NewKey returns a non-positive id, but the code still goes on to take the unit key. That probably starts a second wait on a lock that may also be busy, and it could overwrite the store's lastError before the failure message is built. I take the unit key only when accountId is positive, so the existing "Не удалось прочитать ключи из базы" failure reports the error from the wait that was actually stopped.

The test holds the lock itself. It opens a transaction on db and calls NewKey on account, then runs an import with a QTimer that polls every 50 ms. Once BtnStop is not hidden, the timer records LabelResult's text and clicks the button. The test should check three things: the recorded text starts with the waiting message, the result contains "Ожидание хранилища остановлено", and BtnStop is hidden again. After the rollback, the account table should be empty and a repeat import should finish with both rows. Because the test form is never shown, it exercises exactly the isVisible/isHidden difference.